When a map names a texture the archive does not know, loading skips it silently, and every valid texture listed after it can lose its face. The texture count counts only the names found, while indices follow file position, so a later index can land past the count. Unknown names should print a warning, and later textures should keep their slots and draw.

Right now AddTextureIndex quietly returns when FindTextureEntry or GetTextureFileEntries finds nothing, and it raises m_textureCount by one only for names it accepts. AddNextTextureIndex keeps advancing the counter past a skipped name, so "Grass" after an unknown "Stone" gets index 2 while the count stays at 2. Anything sized by the count then leaves that index out, and its face stays empty. I could stop the counter from advancing on a skip, but that would shift the indices that refer to file positions. So I keep positions as they are and grow the count to cover every index handed out: the count becomes the largest of itself and index+1. For an index of INT32_MAX I keep the value instead, so it does not overflow.

I fold the missing-entry case and a negative index into one early return. It prints a warning to stderr that names the texture and says its faces stay blank. The tests then need updates. The lookup test expects the warning and a count of 3. The isometric load test expects a warning for "Moss", an empty slot 1, and slot 2 built with its left wall drawn.